Several parts of the panel each carry their own small helper for turning a UTF-8 string_view from the design tables into a QString. The layout builder, the window's title setup and the Command34 caption restore all repeat the same fromUtf8 conversion, and one spot spells it out inline. That duplication invites drift, with one copy handling size or encoding differently from another. The panel should use one shared conversion for captions, names, font families and the window title, so every place reads table text the same way.

The layout builder keeps a private qs helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and it is used for label, button and option captions, for the object name and accessible description of every control, and for font family names. The window code has its own title helper doing the same thing for layout::kTitle. The Command34 handler builds the string inline from the designed caption. These are three copies of one conversion, and the link layer is gaining a Text header that other code is starting to include.

My plan is to drop qs here, include link/Text.h and call its qstring at each site. I'm doing this rather than promoting qs into a panel header, because decoding and the window are moving onto the link layer anyway, and one conversion for the whole project is better than one per area. The conversion itself has to keep its behaviour: pass the explicit size, never rely on a terminating zero, and treat the bytes as UTF-8, since captions include Japanese text. qstring's behaviour still needs checking against that. The ternary that picks the fixed or proportional fallback family goes straight into qstring, so the choice between them is unchanged.

Other call sites have to move too: the window title, the Command34 caption, and the title and nameOf helpers in the window file. nameOf depends on literals ending in a zero and stays a data() call. The tests should confirm that object names still match their table entries, that a non-ASCII caption such as Command34's round-trips exactly, and that the window title equals layout::kTitle.